The standard deviation that tables report for a scale variable comes from a running sum of squares. That sum is rounded at every case, so where weighted values cancel, the figure ends a few ulps away from the true one. Means and percentiles are already computed from the stored values where those are kept, and they give the correctly rounded result. The standard deviation should match that: when the values are kept, it should be the double nearest the exact weighted standard deviation, except in near ties. Where that cannot be done reliably, it should fall back to today's running value.

Today `StdDev()` is the only source. It returns the running figure built up case by case, and it is SYSMIS when the valid weight is 1 or less. `Results` already walks the stored values once, for the percentiles and, when asked, for the mean through `MeanOf`. That pass runs on the pass's threads while the values are still in the cache. The standard deviation never takes part in that walk, so with cancelling weighted values it keeps whatever error the running sum of squares picked up. I want the walk to produce an accurate standard deviation as well.

My approach is a second pass of deviations taken from the running mean c = fShift + fMean. For each value, I keep d = x − c together with its exact error from a TwoSum, and d² together with its error from an fma. I accumulate Σ w·d² and Σ w·d as hi/lo pairs, carrying every rounding error in lo. The identity Σw(x−c)² − (Σw(x−c))²/W gives the sum about the exact mean whatever c is, so a running mean that is slightly off costs nothing. I then divide by W − 1, held as an exact pair that includes fWeight.carry. I correct the division by its fma remainder and the square root by one Newton-style remainder term. The result is the exact value rounded once, except in near ties. I choose this over a single-pass compensated Welford update because the values are already being read, and this form has a clean exactness argument. Weights can themselves be compensated sums. In the table path I pass each slot's carry as wRest so it enters the products. In the raw path, weights come from fWeights decoding, or are null when unweighted.

For speed, the inner loop is a template over fma flavour. On x86_64 builds without __FMA__, I add a `target("fma")` clone and choose it once through `__builtin_cpu_supports`. Both flavours are exact fmas, so the sums are identical and only the speed differs. I process values in blocks of 256 into stack buffers, decoding with `values.Decode` per chunk, or reading `fTable.Value(slot)` and `fSums` when not raw.

Edge cases keep the running value. These are: SYSMIS; a running standard deviation outside (2^-400, 2^400), where squares risk subnormals or overflow; fValueScale ≠ 1, meaning values stored in other units; total weight at or past kHeavyWeight; a non-finite sum or offset; a corrected sum not above zero; and a non-finite final result.

Other parts have to follow. `Results` takes an optional `sd` out-pointer, defaulting to null so existing callers are unaffected. The header declares `StdDevOf` and adds `StdDevKept` and `KeepsValues`. TableState generalises `WantsMean` into `Wants(v, code)` and stores `fStdDevs`. It asks for the standard deviation only when the cell requests it and the accumulator keeps values. The same work adds `CompensatedSum::Rest()` and per-category rests for percent computations, which probably need their own review.

Tests should pin down a few things. A weighted data set with heavy cancellation should yield the correctly rounded standard deviation, checked against a high-precision reference, while the running one is off. Raw and table storage should give identical results. Unweighted and fractionally weighted inputs should both work. Each fallback condition should return exactly `StdDev()`. Forcing the portable and fma paths should produce bit-identical output.